When no new title gets created from the FBupom window, Ordwix is still started on tytul.xml. That file may be one a previous run left behind. Ordwix should start with the file only when this run actually made the title. Otherwise nothing should be launched, so stale data is never opened.

Today the newTitleButton test expects Ordwix.exe to start with tytul.xml whatever happened. Its comment says so plainly: the program is launched even when the user declines or the title fails. The test already works out whether a title was made, from whether marks contains '1'. It also checks that tytul.xml exists exactly when it was made, and that tytn gets rows only then. So starting Ordwix in the other cases points it at a file this run did not write. Probably that is a leftover, which matters more now that the file is written afresh and a failed write keeps the previous one.

The code that launches Ordwix after the button still needs a look. I would gate the launch on the same success that stores the title and writes the file, rather than only on whether the file exists. Checking existence would still pick up an old file. In the test, I move the started comparison below the computation of made. It should expect Ordwix.exe with tytul.xml when made is true and an empty list otherwise. Every data row then pins down either the launch or its absence.